Today a process checks or decodes at most two pictures at once, and everything else waits. This throttles work that only streams pixels and never holds a whole decoded picture. Streaming work should use all cores, and only whole-picture work should stay limited to two.

Right now ImageSource holds every check and decode that goes through the codec to one limit of two at a time per process. That limit protects memory, but it only matters when the codec keeps a whole decoded picture in memory. Streaming operations hold a bounded amount no matter how large the image is. Putting them behind the same gate of two wastes cores on batch work for nothing. I want two limits. Streaming work gets as many slots as the machine has cores, and work that holds whole pictures keeps the limit of two.

To pick the limit, each source needs to know its own cost. I'm adding picturesHeld(encoding), which returns how many whole decoded pictures a read or encode holds, with 0 meaning it streams. It likely lives next to checkBudget, because both depend on the same format facts. The code that takes the slot probably wraps withPixels or the codec call, and it has to pick the gate from that count. I still need to check whether a count above one should take more than one slot. The class comment has to describe the new rule. Tests should show that streaming jobs can run past two at once, and that whole-picture jobs still stop at two.